In the noun declension code, what makes each declension distinct is split across two separate switches over the declension type. One picks the ending table. The other, inside `form`, decides where the stem is cut. Adding or adjusting a declension means editing both places and keeping them in step, and nothing flags it when one is forgotten. The wanted outcome is that each declension's endings and its stem rule are declared together, in one place per type. The forms produced must stay exactly as they are today.

Today `form` looks up the endings through `tabelleFuer(typ, marken.neutrum)`. That helper switches over `Typ` and falls through to either the neuter or the ordinary consonantal table. A lambda with a second switch then computes the stem. Some cases are inline one-liners: `text::less(n, 1)` for a and uNeutrum, `text::less(n, 2)` for oAufUm and u, and the res-rule `text::less(n, zeile == 6 ? 2 : 1)` for e. The rest call helpers with differing signatures: `stammOAufUs(n, ...)`, `stammOAufR(n, g, ...)`, `stammINeutrum(n, g, ...)`, `stammIFemininum(n, ...)` and `stammKonsonantisch(n, g, marken, ...)`. The knowledge about one declension is therefore spread over two switches, and the helpers cannot be treated uniformly.

I want a single table of declensions. Each entry holds the type, a pointer to its `Kasusendungen` and a stem function, and `form` becomes a lookup plus one call. For that to work, every stem rule needs the same signature. I'll bundle n, g and marken into a small `Wort` struct and give every rule the form `Stamm (const Wort&, int zeile, std::string_view& endung)`. The existing helpers unpack what they need from it, and `stammKonsonantisch` can use a structured binding. The inline cases become named functions: `ohneEinen`, `ohneZwei` and `stammE`. A plain function pointer is enough, since none of the rules capture state. That keeps the array `constexpr`, with `std::array` deducing its size.

An alternative would be to keep the switch and simply make the signatures uniform. That still leaves two parallel switches, though, and a table puts everything for a type side by side. I also considered giving `Deklination` a second endings pointer for neuters. Only the consonantal declension has a neuter variant, however, so I'd rather keep one special case in `form`. It picks `endungen::konsonantischNeutrum` when the type is konsonantisch and `marken.neutrum` is set. This matches the old behaviour exactly, because the old fallthrough to the neuter table applied only to `Typ::konsonantisch`.

The lookup uses `std::ranges::find` with a projection on `&Deklination::typ` and dereferences the result. If a `Typ` were missing from the table, that dereference would hit the end iterator, which is undefined. The old switch at least compiled with a warning for a missing case. Every current enumerator is listed, and a test over every `Typ` would catch an omission. One thing to get right: the endings are read before the stem rule runs, because the rule may overwrite `endung`. Examples are the vocative "i" for filius, the empty ending in rows 1, 4 and 5 of the i-neuters, and the vis special rows. The order of lookup and call preserves that.

Edge cases need to behave as before. A stem rule that returns nullopt, for instance when the genitive is too short in `stammINeutrum` or `stammKonsonantisch`, still makes `form` return nullopt. The e-declension still cuts two letters only in row 6. The old lambda's trailing `return std::nullopt` for an out-of-range `Typ` has no direct counterpart; the lookup just assumes the type is present. `hatPlural` is untouched. The file needs `<algorithm>` and `<array>`.

A test should run `form` for a representative word of every `Typ` across all rows and compare the results against the current output. The cases to pin down are filius vocative, puer versus ager (nominative-stem detection), res ablative, mare and animal, vis in rows 2 and 3, and a consonantal neuter such as nomen, which must take the neuter endings. A too-short genitive should still yield nullopt.